The main window cannot load log files into analysis windows yet. Opening a file does not produce an analysis, and a failing command would break the run instead of showing its error. Opening one or more files should work. Each file should go into a sensible window: reuse an empty window, add windows up to a small limit, and only overwrite an existing analysis after the user confirms. An error in one file or command should be shown without stopping the rest.

Today the main form header declares the command slots, OnActivate, the MDI area, the logo and the about dialog. Nothing in it creates analysis windows or owns the settings dialog they depend on, and TChildform takes a TDialogSettings& in its constructor. So the main window has to own one TDialogSettings for the whole run. I create it in the constructor, before the about dialog, and keep it next to DialogAbout. Opening splits into parts. A public OpenFiles(paths) loads the files one after another, and an error in one file is shown while the next one goes on. It also runs the first activation if the window was never activated, so files handed in from outside still get the logo clean-up and the stored language. A public SelectAnalysisWindow picks the target window. The private helpers are createAnalysisWindow, which builds a window with the settings for new windows but does not show it, and openFile.

The choice of window follows one rule. Use the active window if it is empty. Otherwise create a new one while fewer than three exist. Otherwise reuse the active window, but only after the user agrees to lose its analysis. If the user declines, return null and skip the load. Command errors get the same treatment: every action except Cascade is wrapped in ReportErrors. Tests should pin down that an error in one file still lets the next file load, that the three-window limit holds, and that declining leaves the current analysis untouched.